Showing, hiding or moving the grid lines in the containers view is slow. The lines are thin shapes that stretch across the whole holder, and each one is repainted separately. This breaks the area of every picture box lying over them into many small pieces, and each of those controls gets repainted. Changing the grid should repaint the holder once, leave alone the opaque containers above the lines, and still appear correctly on screen.

ShowGrid currently points each grid shape at TheControl and sets its colour, size and visibility, line by line. HideGrid hides the HorS and VerS entries from index 1 upward, and moveGridIndicators moves VerSIndic and HorSIndic to match a line. All of these are lightweight shapes drawn by the holder's LightLayer. Each change probably marks its own thin strip dirty. Thin strips that cross the holder cut every container PictureBox above them into fragments, and all of those get repainted. The layer now offers a Hold that gathers dirty areas and releases them once, minus what opaque picture boxes cover. So I scope a Hold around each of these three operations rather than batching the calls myself.

ShowGrid has the holder as a parameter, so a plain Hold works there. HideGrid and moveGridIndicators do not. There the holder comes from VerS[0].Container() or VerSIndic.Container(), which may be null if the grid was never shown, so I use std::optional and emplace the Hold only when a holder exists. Holds nest through a counter, so a caller that already holds is fine. The Hold keeps a QPointer to the layer, so a layer that vanishes is tolerated. The layer's tests check the important behaviour: after the hold ends, the screen matches what the window draws, and a label inside a plain box over the lines is not repainted. In this file I only need the includes and the scoped holds.